When I confirm a product edit while another station is posting a movement that writes to that same product row, the save fails with an update conflict. Confirming should retry on its own and save. If the conflict persists, it should show a clear conflict message and keep my edit on screen so I can try again.

Today BitBtn5Click opens a single db::Transacao, writes the log line with GravaLog, calls TabProd->grava(), and confirms. If another connection updates MEDIO or ESTGERAL on the same PRODUTOS row after our transaction starts, our UPDATE hits an update conflict. The catch block then shows the error. The log line and the product must still go together, so the fix is not to drop the transaction. I want to run the whole body through db::Transacao::Executa with a lambda, so the log insert and the product update are redone together after a conflict. GravaEstoqueInicial gets the same treatment.

This only works if grava() writes just the columns changed on screen and keeps the refused edit in memory. Otherwise a retry could overwrite the other station's MEDIO/ESTGERAL, or lose the user's typing. The comment needs to say that. The test should cover two cases. With one conflict, the retry saves the name, writes exactly one log line, keeps the other station's increments, and shows no error. With a persistent conflict, exactly one error appears starting with kConflito plus "\nDetalhe: ", nothing is saved, there are no logs, and the form is still in edit mode with the typed name.